The saved statistics and traffic CSV files don't record when they were made or which port and serial settings the run used. Once a file is copied, joined with other runs or sorted, nobody can tell where its rows came from. Every row should carry its date and time with the UTC offset, plus the port and the settings. That way each row stays traceable on its own.

Right now StatisticsCsv takes only the LineStatistics. The clock knows only the time of day through LocalTime, so there is no date, offset or line information to write into a row. I'm giving the clock a LocalNow that returns the date, the time and the UTC offset, and keeping LocalTime as a thin wrapper over it. LineMonitor captures the line description when a run begins, from a source it is given, and exposes it as Line(). StatisticsCsv then takes that line and a timestamp, and the trailing columns go at the end so the earlier columns keep their positions. I'm using columns rather than a comment header because comment rows don't survive joining or filtering, and some CSV readers choke on them.

This decimal-comma test calls StatisticsCsv directly, so it has to pass monitor.Line() and time.LocalNow(). The existing find on ",50.0,9.3,9.3,9.3,9.3,13.3," should still match because the new fields come after those values. If no line source is set, Line() returns the default-constructed description rather than crashing. The save path in MonitorFiles and the window test need the same new arguments. Tests should check that the timestamp comes from the scheduler's LocalNow and that the old columns stay where they were.